Saving the period list (CaFromTo.myc) rewrites the file even when nothing was edited. That quietly changes an untouched file. CP932 twin characters come back as their other code, LF line ends become CR LF, and whatever follows a 0x1A is lost. A save that only re-sorted the records also counts as a write. An unedited file should keep every byte. It should be written only when its records really differ. Callers should also be able to ask whether a save would write anything.

Today savePeriodList takes the list as const and writes whenever the mode and guards allow it. It skips a save-all in network mode, refuses a list whose file could not be read, and asks twice before a large shrink. It has no idea what the file currently holds. The fix is to give PeriodList a record of the lines the file holds, set when a load reads the file successfully and when a new file is created. The list is cleared at the start of each load, so a failed read leaves it empty. Before the shrink guard, the save compares the current lines with that record and returns a new SaveOutcome::Unchanged when they match, leaving the file alone. After a successful write the record takes the new lines, which is why the parameter stops being const. The month slots get the same treatment.

The comparison must ignore order, because every redraw sorts the records. A sort alone must not trigger a write. I compare sizes first, then the lists directly, and only then sorted copies. I also add hasUnsavedChange: for a file that could not be read it is true once anything beyond the header line exists, otherwise it is the same order-blind difference. Existing tests that saved untouched lists and expected Written now need a real edit, or must expect Unchanged. A new test should load a file with LF ends, a CP932 twin and bytes after 0x1A, then sort and save, and show that the bytes are kept and no change is reported.